The DVD disc-folder tests stop a start "right after the folder work" by offering a drive with no disc, then expecting the no-disc box. That stop point is no longer dependable: the medium check is probably no longer the first thing after the folder is rebuilt, and an image the test made now also needs the label of the job that made it. The tests should stop a start at a point that clearly comes after the folder work, on a drive that holds a blank writable disc. They should still prove that the folder was rebuilt, or refused, before any burn is attempted.

Today both DvdFolderTest cases open the dialog with kNoDiscDrive, a K: drive whose medium is none. They rely on the start refusing with kNoDiscBox, the full "No disc in the writer..." sentence. That refusal is meant to land after the disc folder (output folder plus label plus a backslash) has been deleted and made again. The rebuild test checks the last box against that exact string and then checks that the label's folder exists again. The long-path test uses the same drive, so its refusal reasons are only checked against a setup where a disc check sits somewhere in the flow.

The weak point is that the test depends on the order of the checks in DvdStart. The dialog now keeps a separate m_jobLabel for the job that made the image, used as every copy's volume label, and probably has a helper that works out the disc folder only once the label passes the label rules. With those changes I can't count on the medium check coming after the folder work. If it comes first, the no-disc box would appear before the folder is touched, and the "made again" expectation would test nothing. I want a stop that plainly sits after the folder work. The free-space refusal is described as the first check after it. So I switch to kBlankDvdR, an E: DVD-R writer with a blank disc, and set burn->freeMB to 0. The drive then passes the medium test and the start stops on lack of room.

The free-space box most likely contains numbers, such as needed and free sizes, that I don't want to pin down. So I keep only its opening words, "There is not enough free space", as kNoRoomBox. I check that the last box text starts with it (Find returns 0) rather than comparing whole strings, and I print the actual text on failure. The "authored layout" case now expects kNoRoomBox as its first box. The cases that ask first ("The folder\n") are unchanged. kNoDiscDrive and kNoDiscBox go away since nothing else in this file uses them.

TakeMadeImage fakes an image the test made by setting m_imageMade and m_dvdFolder. With the job label now carried separately, a made image without one probably fails or behaves differently before the folder question is even reached. So the helper also sets m_jobLabel to "My DVD", which matches the label the cases use. The long-path test gets kBlankDvdR too, so that its too-long and not-deletable refusals are checked against a drive that would otherwise burn. It doesn't need freeMB set to 0, because its refusals should come first anyway.

The tests should pin down four things. An authored VIDEO_TS/AUDIO_TS layout from a DVD job is rebuilt without a question and reaches the free-space refusal. A folder holding a user file asks first, and after a No it keeps the folder and logs "Failed.". Whenever the folder was not kept, it exists again when the free-space box appears. Overlong or undeletable folders are refused with their own reason before anything else happens.